On statements that print money with a decimal comma ("-235,74", "+1.836,08 €"), a day and month written with a dot, such as "30.07", is read as an amount rather than as 30 July. Rows then lose their dates, and reading that amount also stops dots from being treated as date separators for later texts. Such statements should read "30.07" as a date. Statements that do use a decimal point, or whose figures never show which mark they use, should keep reading it as an amount. The decision belongs to each statement and must not carry over to the next.

Today TTextElement::Classify sends "30.07" to TAmountHelper::isThisAmount, which accepts it, and ApplyAmountDotRule then turns off TDateHelper's dot-as-separator. Looking at one text cannot settle this: "30.07" is a valid amount and a valid date. The statement's other figures can. If every figure with cents uses a comma and none uses a point, the dot cannot be a decimal mark. So before any rows are read, I want to scan the pages once and decide. Each figure votes: a comma before the cents votes for comma, and a point votes for point. A text like "15.03.24", where a dot comes before the run of digits ahead of the last dot, votes for neither, because a dotted date says nothing about money. An ungrouped day-and-month-shaped figure such as "15.03" also votes for neither, since it could be either. "1.234" shows no cents and gives no vote.

Once decimal comma is decided, Classify types a day-and-month-with-dot that TDateHelper::IsDate accepts as a date before it tries amounts. ApplyAmountDotRule must also leave the separator switch alone, and texts already typed must be typed again. The decision is a global flag, so TPDFStatementParser::Run has to clear it on every exit. A scope guard that forgets the mark does this. The amount answer cache in CheckIfAmount probably has to key on the flag as well.

The test should cover five cases. With commas only, "30.07" is a date with the expected date value. With "12.50" or "1,234.50" it is an amount. With no figure showing cents it is an amount. With a dotted date next to a comma amount it is a date. Each case starts from a forgotten mark.